The auto-area change check looks only at the active story's areas, even though the scan rebuilds the records of every story. Areas on other stories are never tested, so their changed state is never marked. The check should test every story's areas. One failure, in the scan or in a single area, should not stop the other areas from being tested, and that failure should still be reported.

DoCheck runs GetAutoElement2 inside the undoable command and returns as soon as it gives an error. It then walks only GetActFloor()'s m_AutoAreaArray and stops at the first CheckAutoArea error. GetAutoElement2 clears and refills m_AutoAreaArray for every floor in m_FloorParamArray, so records on stories other than the active one are rebuilt but never checked. Their m_bChanged flags therefore never reflect the model. The scan is also being changed to skip unreadable records and return the first failure instead of aborting. That gives DoCheck usable areas even when the scan reports an error.

I'll loop over m_pParam->m_FloorParamArray instead of the active floor. I'll keep the scan's result as the first error and run CheckAutoArea on every area, recording a check error only if nothing failed earlier. The command returns that first error, so callers still see the failure. SetAreaListItem still runs afterwards. A test should add an upper story holding an area whose figures are gone, click check, and expect m_bChanged set on that story's area.